The progress screen's timer, paint and percent handlers quietly skip their work when the slideshow or progress bar is missing. That hides ordering bugs and leaves a blank or frozen screen with no sign of what went wrong. These handlers should trust that the progress UI is fully set up once progress mode begins.

Right now OnProgressTimer returns early if slideshow_ is null. OnPaint draws the slideshow only when it exists. OnProgressPercent bails out when progress_mode_ is off or progress_bar_ is null. These guards turn a broken setup order into a silent no-op: slides do not advance, the area is not painted, and the percent label stops updating, and nothing points at the cause. I want to remove them so any violation shows up at once. The invariant is that slideshow_ and progress_bar_ exist whenever progress mode is active or the progress timer is running. In OnProgressPercent the branch that stores last_percent_ and returns probably already handles the not-in-progress-mode case, which makes the progress_mode_ check redundant. I still need to confirm that branch's condition.

Removing the guards is only sound if the surrounding code holds the invariant, so I need to check a few things. StartSlides, or whatever sets progress_mode_, must create slideshow_ and progress_bar_ before the flag is set and before the timer starts. The timer must be killed before either object is reset on teardown. A WM_PAINT must not arrive in progress mode before the slideshow exists. A test should pin down that ordering, with entering progress mode creating both objects first, and that percent updates before progress mode only record last_percent_.